The main window's stored placement is applied as saved, even when it was saved on a larger screen. On a smaller screen such as 1024 x 768, the window can open with its right and bottom edges, or its title bar and border, past the screen's edge. It can also open larger than the screen, which hides the read-outs and status bar. When the main window opens, its whole frame should lie on the screen's free area. If the window is larger than that area, it should be shrunk to fit once the window manager has framed it.

Today KeepFrameOnScreen builds the outer rectangle from the window's position, its size and FrameMargins. It finds the screen under that rectangle's centre and, through MoveFrame, moves the frame left and up until it lies inside availableGeometry. InsidePosition never moves it past the area's left or top. Nothing shrinks a window. So a main window restored at 1400 x 1000 on a 1024 x 768 screen is pinned to the top left and still runs off the right and bottom. The main window doesn't call KeepFrameOnScreen at all, so I'm adding a call after RestoreFormPlacement in TFormTamberolin::FormShow.

The harder part is timing. The main window has no owner, so before it is shown FrameMargins has no frame to report, and OwnFrame is null until the window manager frames it. At FormShow time the margins are probably zero. The check then keeps only the client area on screen, and the title bar and border can still reach past the edge. I'll have KeepFrameOnScreen, when the window is not framed, has no margins and is a top-level window, install a small one-shot event filter. That filter waits for the first Move or Resize with a non-null OwnFrame and then runs KeepFrameOnScreen again. It should not run straight from the filter. I queue it with a zero-delay QTimer::singleShot so the frame position that TFrameHolder is settling lands first. The filter also gives up on Hide so it doesn't linger across a hide and show. To avoid stacking filters on repeated calls, I'll look for an existing one among the children. The same child lookup already exists in MoveFrame for TFrameHolder, so I'll make it a small ChildOf helper and use it in both places.

Shrinking only happens when the window is framed. The window manager may apply an earlier size to a window it has not mapped yet, so a resize before mapping could be lost. The limit is the available area minus the margins, and it applies with boundedTo so only the oversized dimension shrinks. The position is then recomputed from the new size, while the screen choice still uses the original rectangle's centre. Because the change sits inside KeepFrameOnScreen, message boxes that already call it get the same behaviour. That fits the header comment, which I'll update to mention the shrinking and the second check.

Edge cases: a window that fits is never resized, and a non-window widget never gets the filter. If the window is hidden before it is framed, the filter removes itself. If there is no screen, the function still returns early.

The test should run only under xcb with a window manager. It writes a stored placement into the ini file and opens TFormTamberolin, with one row at 189,242 and 900 x 514, which overflows right and bottom, and one row at 1400 x 1000. It then expects the frame geometry to differ from the geometry, meaning the window is framed, and to lie inside the available screen area. The window manager can undo a placement after the fact, so the condition must hold steadily. I'll add a WaitSteadily helper that needs ten checks in a row, 50 ms apart, and reuse it in the archive stacking test, which had the same loop written out by hand.